When I press "Unload" on the slot that is currently active, the container stays on that now-empty slot and goes silent, even when the other slot holds a healthy plugin. The user's unload should hand over to the other slot, so the container keeps playing, provided that slot holds a plugin that has not crashed. Otherwise the empty slot stays active as it does now, and processing must not be left suspended in either case. While this happens the panel should not show the half-done state, with the slot empty but not yet switched. It should be refreshed once, when the change is complete.

Today unloadPlugin calls unloadSlot and then refreshEditorPanel unconditionally. unloadSlot takes slotLock, suspends processing if the slot is the active one and not already suspended, and empties it. It resumes processing only when asked to. Nothing ever moves the active index, so an unload of the active slot leaves the container pointing at an empty slot. commitLoadedPlugin also uses unloadSlot when a plugin replaces an existing one. There, the panel is only asked to refresh the program chooser, so a full panel refresh while the slot sits empty halfway through a load would be wrong.

I want the user's action to be a separate entry point, unloadPluginByUser(slot), and not a change to unloadPlugin. Other callers, probably crash recovery and the destructor among them, rely on the current semantics, such as keepRecoveryState and leaving processing suspended. Inside the new call I unload with no recovery snapshot and without resuming. Then, if the slot was active and the other slot has a loader that is not marked crashed in pluginCrashed, I call setActivePlugin(other). After that I resume if suspended. Keeping processing suspended between the unload and the switch means no audio block ever plays the empty slot. I hold slotLock across the whole sequence so the check of the other slot and the switch see one consistent state.

The refresh is the awkward part. If unloadSlot refreshes the panel, the editor would show the empty active slot before the switch. I could add a "don't refresh" flag to every unload path, but nested calls make that messy. Instead I use a counter, panelRefreshHolds, and a small RAII holder that increments and decrements it. refreshEditorPanel returns early while the counter is above zero. The counter is atomic because a host may destroy the container on its own thread, and the destructor's unloads should refresh nothing. With this in place I can move the refresh into unloadSlot, done only when something was actually unloaded, and drop it from unloadPlugin. Unloading an empty slot then stays quiet. Callers that compose steps hold refreshes and do one refresh at the end. commitLoadedPlugin holds around its inner unloadSlot, skips the program chooser refresh while a hold is active, and always finishes with refreshEditorPanel.

There is also the existing rule that no unload happens while a call into that slot's plugin is on the stack. The new entry point has to honour it too. If plugin_calls::inProgress is true for the instance's effect, I defer the whole user unload through deferUntilPluginsFree, naming the slot, and return.

Edge cases to cover: unloading the inactive slot changes nothing about which slot is active. Unloading the active slot when the other one is empty keeps the empty slot active but not suspended. The same holds when the other slot has crashed, because falling back to a crashed plugin would be worse than silence. The panel's Unload button has to call the new function, and the GUI should stop a crashed slot from being made active by hand. Those are in other files and need a look.

Tests should be a parameterised table over the active slot, the unloaded slot, and whether the other slot is healthy, crashed or empty. Each row should check that the slot is empty, the resulting active index, that the container is not suspended, and whether a note actually sounds. A panel test should check the toggles after a click on Unload, including that the emptied slot's toggle is disabled and the crashed slot is not chosen.